The C interface of the virtual adapter lags behind the C++ adapter. A C caller cannot detach an SPI part, read a part's named state, change a part's live parameters, or feed bytes into the UART's RX line. The statistics also leave out the bus time and the USB-timing figures. Two new failure kinds, "the part has no such state" and "the port is not open", reach C callers only as a generic argument error. Tests and tools written in C or other languages need full parity with the C++ side, and each failure must come back with its own distinct error code.

Right now the `code` function maps each `ControlError` to a `VADAPTER_*` integer. Its switch ends at `Restarting`, and anything it does not list falls through to `VADAPTER_ERROR_ARGUMENT`. The C++ adapter now reports `NoSuchState` and `PortNotOpen`. Without new cases, a C caller would see those as bad arguments, which is misleading. The header gets -11 and -12 for them, so I add the two cases that return the new constants.

The new entry points are thin wrappers over `VirtualAdapter::detachSpi`, `partState`, `setPart` and `uartReceive`. Each one checks its pointers, forwards the call and maps the result through `code`. The same pattern is already used for `detach_i2c` and `gpio_drive`. For the text-carrying calls I follow `vadapter_attach`: collect a `std::string` message and hand it to `writeText` with the caller's buffer. I expect `writeText` to handle a null or zero-capacity buffer, but I should check. I could have the state call allocate and return a buffer. However, the rest of the interface writes into caller-owned memory, as `vadapter_path` does, so I keep to that and avoid a matching free function.

`vadapter_part_state` has the subtle edges. `out` may be null only when `capacity` is 0, which is how a caller asks for the length alone. I copy `std::min(capacity, state.size())` bytes and set `*length` to the full size when `length` is non-null. A caller whose buffer is too small still gets `VADAPTER_OK` and detects truncation by comparing `*length` with its capacity. On failure I still write the message, but I leave `*length` untouched and do not copy anything. `vadapter_uart_receive` refuses a null `data` pointer. The header limits a call to 1 to 1024 bytes, and I leave that check to the adapter, so I need to confirm that `uartReceive` enforces it. `vadapter_get_stats` just copies `busTimeNs`, `modelledNs` and `usbFrameNs` into the matching new struct fields.

Elsewhere, the header declarations and the new enum values have to agree with this file. The adapter's usb_timing work fills the stats. Any other language bindings that mirror `vadapter_stats` probably need the three new fields appended in the same order, or their layout will be wrong.

Tests should pin down several things:
- Capacity 0 returns the length with nothing copied.
- A short buffer gets a truncated copy plus the full length.
- Asking for an unknown state name yields -11 with a reason in the error buffer.
- `uart_receive` before the host opens the UART yields -12.
- A null `adapter`, `place` or `name` gives `VADAPTER_ERROR_ARGUMENT`.
- `detach_spi` on an empty chip select probably gives not-found.
- `set_part` passes the "key 'k': what" reason through on a bad key.
- With usb_timing off, `usb_frame_ns` is 0 in the stats.